When a notes file is rejected, the message quotes text taken straight from the file: a key given twice, an unknown note kind, or a name that is not a Spin name. That text is echoed as it is. A key or name holding a newline or other control character breaks the one-line message, and a very long value floods it. Quoted file text in these messages should stay on one line, show control characters in a readable escaped form, and be cut to a short length with a mark when it is cut.

Three reasons in this file echo file text as it is. The reader's duplicate-key check builds "the key \"…\" given twice" from the raw key. ReadNote builds "an unknown kind \"…\"" and "\"…\" is no Spin name" from the raw kind and name. These strings are probably decoded JSON strings, so an escaped newline or tab in the file turns into a real control character inside the message. Nothing limits the length either.

I will add one small helper, Shown, and send all three through it. It writes every byte below 0x20, and 0x7F, as a \u00XX escape with lowercase hex, and passes every other byte through. It keeps only the first 40 characters of the input and adds "..." when the input is longer than 40. I use JSON escapes here, not the '?' substitution that the name-typing code elsewhere now uses, because this text comes from a JSON file. The escape shows the reader exactly what to look for in the file. Truncation is by bytes, so a multi-byte UTF-8 character can be split at the 40th byte. I accept that in a diagnostic, but it is worth knowing. The cut happens before escaping, so an escaped message can still be longer than 40 output characters. That is fine, because the limit is on how much of the file is shown.

While I am in Value, I will also stop storing object members as a vector of pair<string, Value>. Value is still incomplete inside its own definition. A std::vector may be instantiated with an incomplete element type, but std::pair may not, so the current code depends on the standard library being lenient. Two parallel vectors, keys and values, avoid that. Member then indexes values by the position of the matching key. The parser has to push the key and the value together so the two vectors stay the same length. Any other code that walks members needs a look to see if it must move to the two vectors.

Tests should pin down a few cases. A duplicate key containing a newline should report \u000a on one line. A kind of exactly 40 characters should show in full with no "...". A kind of 41 characters should show its first 40 followed by "...". A name containing 0x7F should show \u007f. Member lookup and the duplicate check should still work once the parallel vectors are in place.